Tests that drive the server through the headless test client repeat the same setup by hand: connect, create an account, log in and take the lobby replies, then create or join a room, then sync every client and discard what each received. TstFluxo's init alone spends a dozen lines on it, and each test file keeps its own warning-capturing handler. The client's interface also has ms parameters and a Proxima method that nothing needs. Getting a logged-in client, or a room with host and guests already settled, should take one call, and the client's interface should shrink to what tests use.

Today ClienteTeste has a public constructor and a set of building blocks. Conectar and EsperarDesconexao take an optional timeout. CriarConta takes a name and an email with defaults. LogarNoSaguao logs in and takes the lobby replies, and CriarSala returns what the server set in "CriandoSala". Proxima is Esperar with no command, and Sincronizar does an "obVer"/"utVer" round trip. Joining a room has no helper, so TstFluxo::init sends "Entra" itself and waits for "okEnt". It then syncs both clients and calls Descartar on each. Every test that needs players in a room rebuilds this sequence by hand.

The fix is to move those sequences into the client itself. NoSaguao(porta, login) returns a connected client with a fresh account, password "senha1", already logged in, or null on any failure. NaSala(porta, logins, nome, senha) builds one client per login: the first creates the room and must get "OK", and the rest join it through a new EntrarNaSala. It then settles all of them and returns an empty vector if any step fails. Acertar(clientes) does that settling: each client in turn runs Sincronizar if still connected, then Descartar. Skipping the round trip for disconnected clients matters because otherwise Acertar would wait out the full timeout on a socket that can never answer.

Returning null or an empty vector instead of asserting keeps these helpers usable outside test slots. QVERIFY only works inside a function returning void, so the caller checks the size and verifies. With the defaults gone, callers never passed other timeouts to Conectar, EsperarDesconexao or Sincronizar, so those all use kEspera. Esperar keeps its ms parameter because tests that check that nothing arrives need a short wait. Proxima becomes Esperar with an empty command. The comments in the header get shorter to match.

Some edge cases need care. Because the readyRead connection is made in Conectar rather than in the constructor, a second Conectar would connect the slot twice. Passing Qt::UniqueConnection prevents that. Esperar can drop its separate "did the wait finish" flag: achada is only filled once a message is taken, so returning nullopt when the stream is invalid and achada otherwise gives the same result. In NaSala, the first login is the host and the rest are guests. A failure partway through releases the clients already created, since they are owned by unique_ptrs. Desconectar and Descartar become one-line inline functions. A private Setar helper reads a named value the server sets, which probably also serves Logar and CriarSala. Whether CriarSala still leaves the creator's "jgInf" unread needs a look.

Other files have to change with this. TstFluxo's init shrinks to a single NaSala call. Its hand-written message handler gives way to a shared LogTeste, and the intruder setup in its data-driven test can probably use NoSaguao. The external-process test changes Porta to Cliente, which returns a connected client or null when no port appears in the log. Its arguments can become plain string literals. Any other caller of Proxima or of the ms overloads has to move over to the new calls.

The tests should pin down a few things. NaSala with two logins should give two clients, both in the room, with nothing left untaken. Acertar should not stall on a client the server has already closed. Esperar should still return nothing on an invalid stream even if a matching message had arrived. The existing stream tests, now built on these helpers, should pass unchanged.